The default location for the vendor identifier file trusts HOME whenever it is non-empty. A relative HOME therefore yields a path that depends on the current working directory, so the identifier can silently move or split. Relative HOME should be ignored, just as a relative XDG_CONFIG_HOME already is.

Today VendorIdentifierStore::defaultPath accepts XDG_CONFIG_HOME only when it starts with '/', but takes HOME whenever it is non-empty. When neither applies, it falls back to getpwuid_r. So HOME="relative-home" produces "relative-home/.config/...", which resolves against whatever directory the process runs in. UserDefaults probably resolves its own configuration directory the same way. I want a single shared configuration-directory lookup in foundation that requires absolute values from both variables and otherwise uses the password database. Both stores would call it, and the duplicated atomic-write code would move to the same place.

The test sets HOME to a relative value and checks the result. The password entry may be missing or unusable on some machines, so defaultPath may return nullopt. The assertion therefore only requires that any returned path is absolute, which pins down the rejection without depending on the environment. The existing absolute-HOME expectation must still pass unchanged.